Building a zip archive compresses every member one after another on a single thread, so a kit of thousands of media files takes seconds to pack. Building should use the machine's cores for large archives. The output must stay byte-for-byte identical to a single-threaded build.

Right now build() walks m_members in order. For each member it computes the CRC with crc32_z, calls memberData to compress and seal it, then appends the local header, the data and the directory entry. The expensive part is the CRC and compression. Each member is independent of the others, so that work can be shared among threads. Only the offsets and the directory need the sequential pass. So I'll pull the per-member work into a pack step that returns the crc and the stored bytes. A packAll step then fills a vector indexed by member, using the existing tool job runner. The build loop stays serial and just moves the results in, so the ordering and the bytes cannot depend on the thread count. I won't parallelise the whole build loop, because offsets are cumulative.

build takes a thread count. Zero means choose: one thread below a few megabytes of input, since spawning threads there costs more than it saves, and every core above that. Encrypted members need a look. memberData is const and probably only reads m_keys, but I should confirm it keeps no shared mutable state across calls. The test should pin down that build(1), build(8) and build() give identical bytes on a large mixed archive: stored and deflated, encrypted and plain, noise and text. It should also check that kittool cat reads members back correctly.